When a looper's recording is cut short by quantization, the recording step logs a debug message on the audio thread. It also goes through the user-facing playback start, which logs too. Logging is not realtime-safe. The stop should be recorded without blocking I/O, and tests should be able to check it happened.

Today `recordStep` runs on the audio thread. When the quantization length is reached, it writes "Quantization induced stop rec" through qDebug. When recording stops, it calls `startPlayback`, which also does a qDebug before setting `m_restart` and `m_playing` and emitting `playbackStateChanged`. qDebug can allocate and take locks, so neither call belongs on the realtime path.

I'll split `startPlayback` so the logging stays only on the user-facing entry. The state flip and the emit go into a separate `resumePlayback`, and `recordStep` calls that one. The quantization stop becomes a `RealtimeEvents::note` with a `LooperQuantizationStop` counter, the same approach being used in the stretcher and MIDI code. I considered just deleting the log line, but then tests could not observe the stop. The emit from the audio thread is unchanged, and it probably still needs a look. The bank test currently relies on ignoreMessage for the debug text. It should instead check that the counter rises by exactly one across the cutting `recordStep`, and that length, idle state and playing are still correct.